The every-byte mutation test sweeps the full shared fixture file, which includes the large far-copy image, so it is needlessly slow. The fixture generator already trims that image off by hand. Both should use one trimmed character for byte-by-byte sweeps. Patterned test images should also carry more real pixel data.

Right now everyByteChanged walks every offset of m_file.bytes and flips each byte two ways. That file comes from the full smallCharacter, so the sweep also covers the BodyFar repeat image. Separately, the fixture-writing main builds its small.acs by taking smallCharacter() and popping the last animation and image inline. I'll add compactCharacter() next to smallCharacter() that does the same pop_back on animations and images, declare it in the header with a comment, and use it in both places. That way the test sweep and the saved fixture can't drift apart. This relies on the far-copy image and its animation staying last in the spec, so it's worth a comment and a check later.

In patterned(), every border pixel is transparent right now. I'll make only the top-left and bottom-right corners transparent. That keeps some transparency but stops the edges from being one long uniform run, so more of the image is real data. The test should still require no crash on any mutated byte.